The shear map layer and the shade map layer are two near-identical copies of the same routine. Both read the map from resource 9, double both texture coordinates, and subtract the shade plane from the shifted texel. They differ only in three things: which texture they sample, whether the row is added to the U shift, and how far the texel is shifted down. Any fix to one has to be made by hand in the other. I want the two to share a single body and to keep producing exactly the same pixels.

Right now addMapLayerShear and addMapLayerShade each repeat the whole setup. Each fetches packResource[9] and bails out if the map or texture is null. Each splits the map into U, V and shade planes at UvPlaneBytes strides and copies mapShiftU and mapShiftV. Each then calls addMapLayer<true> with an index lambda and a value lambda. The shear index lambda adds the row r into a private copy of the U shift, and its value lambda shifts the texel right by 3. The shade index lambda ignores the row, and its value lambda shifts by 5. The texture is packResource[13] for shear and packResource[14] for shade. The shade texture is read as a window that runs on into resource 15.

Both knobs are compile-time facts, so I'll lift the body into a template in the anonymous namespace, parameterised on a bool for the row term and an int for the value shift. The texture becomes a runtime argument, because it's just a pointer from packResource. I'll put the helper just before the namespace closes, so the two public functions become one-line calls. I prefer template parameters over runtime arguments. That keeps each instantiation's lambdas free of a branch per texel, and the hot loop stays what it is today. Writing RowTerm ? r : 0 folds away when RowTerm is false. In that case rowShiftU is simply shiftU, and the index matches the current shade computation bit for bit, including the uint8_t cast after the left shift.

The edge cases are the null checks and the wrap arithmetic. The null check still covers both the map and the passed-in texture. The uint8_t casts stay where they are, so the doubled sum is cut to 8 bits. The comment about the 65,536-byte window moves to the shade caller, because that's where the resource choice lives.

Nothing else should need to change, as long as callers only use the two public functions. A test should render both layers over fixed map and texture bytes, with nonzero shifts and several rows, and compare the output against the current results. That pins down the row term for shear, its absence for shade, and the shift of 3 versus 5.